Closing the row-filter window while "Удалить строки" is running quietly ends the pass partway. Only some rows get tested, and the rest stay without any notice. A run should always go through to the last row, so that a closed window never leaves a half-filtered sheet.

Right now RowFilterWindow::run clears stop_ and passes it by reference to runRowFilter, which passes it on to filterRowsOnGrid. At every 100th row that loop sets the gauge, pumps events and breaks if the flag is set. The window's closeEvent sets stop_ to running_, so closing mid-run cuts the pass off. A regular expression that gives up on a cell already ends the pass on its own and reports why through `abandoned`. A close gives no such report. Rather than add a message for the stop, I am dropping the stop entirely. The bool parameter goes from filterRowsOnGrid and runRowFilter, and the closeEvent override, its QCloseEvent include and the stop_ member go from the window. The header comments then have to say there is no stop.

The untested-rows tail loop stays, because an abandoned regular expression still leaves rows untested, and its comment should say so. The test that checked the stop, AStopKeepsTheUntestedRows, becomes one over 300 non-empty rows. It should pin down that the gauge reports 33, 66 and 100, that all 300 rows are removed, and that the last row becomes 1. The fixture's run helper loses its stop argument.